When the meter answers a grid reading or a peaks request with the wrong length byte, the answer is silently dropped and nothing reaches the log. A phase sum that only some tariffs fed also looks the same as a finished total. Wrong-length answers should be logged, and a partial read should not pass for a complete one.

Today DecodeGridReading and DecodePeaks check the length byte inside the Decode lambda and just return when it is not 8 or 16. The result comes back with default values and no error, so the link has nothing to log. I will do the check before Decode when the frame has at least two bytes, and return a result whose error holds WrongLengthText with the expected length. Shorter frames still go through Decode, which probably reports the missing bytes itself. A selector of 64 or more still changes nothing, and the header comments have to say which case is an error and which is not.

PhaseSums::filled only tells whether any reading arrived for a cell. A cell cut off halfway through its tariffs shows a sum that looks final. I will keep an eight-bit mask per cell and set the bit from the selector's low three bits in add. That assumes the tariff sits in those bits, which I still need to check against how selectors map to columns. complete is true when the mask is 0xFF, and clear has to reset the masks. Tests should cover three things: a wrong-length frame gives the error text and leaves shown false; complete stays false until all eight tariffs arrive; and a read cut off partway through is marked partial on its page.